The improvement stage has no test coverage for instances larger than the 256 nodes the exact search handles. On those, the solver is expected to build first routes by construction and then improve them, but nothing confirms that this path is taken or that every intermediate solution it records still obeys the routing rules. Add seeded coverage for large instances across the main configuration variants, so regressions in construction or improvement on big problems are caught.

The existing improvement-stage tests use instances small enough for the search, so the construction-then-improvement path that large problems take is never exercised. What matters there is two things: the solver reports the method as "construction+improvement" for a 300-node instance, and every snapshot in the recorded process, not just the final result, passes RouteChecker. Improvement moves that break capacity, cost limits or open-route rules partway through would otherwise go unnoticed. I'll write a parameterized suite over InstanceShape using RandomInstance with a fixed seed of 31. It takes Improving(problem, 5) and caps max_iterations at 2000 to keep runtime bounded, then asserts status 1 and that the process is non-empty before checking each snapshot, with the snapshot time in the failure message.

Rather than one fixed shape, I'll pick three combinations that stress different rules. The first has a shared depot, two vehicle types with allowed types, and min-max. The second has own depots, open routes without a return obligation, cost limits, and min-sum. The third has own depots, both types, limits, and min-max. A small helper builds the 300-node InstanceShape so the flags read clearly. I'll hold its remaining positional field at false throughout, though I still need to check which option it controls. I'm assuming SolveQuietly and the construction path already handle these shapes. If any of them fails, the fix belongs in the solver, not in loosening the test.